The rules tests still call the old free rewrite helpers: rewriteReplyText, and rewriteString with a RuleSet. The path-mapping rules now live behind a single interface that takes the sysroot and workspace paths together. The tests need to use that interface so they keep building and keep checking the same rule behaviour.

Right now tst_Rules::replyText feeds each row through rewriteReplyText. matchesReference compares rewriteString(value, { AllDirectoryRules, false }, sysroot, workspace) with referenceRewrite. The RuleSet struct and the appendRewritten and rewriteString family are going away. In their place a PathRules object is built from MappingPaths, meaning sysroot and workspace together. It maps a value against a set of directory rules and appends mapped JSON text. The old isReplyText=false flag picked the cache-entry rules. The direct counterpart is mapValue with AllDirectoryRules, so I use PathRules({ sysroot, workspace }).mapValue(value, AllDirectoryRules).

For reply text, properties.h gains a mapJson helper. It returns the mapped text, or the input unchanged when nothing matches. So replyText only swaps the function name, and the expected data stays as it is.

properties.h no longer includes cmakeapimapper.h. This test probably still needs it, so I include it directly rather than count on it coming in some other way.

The tests should still show three things:
- the value mapping agrees with the regex reference for random sysroot and workspace strings;
- checkReplyText keeps its round-trip and piecewise checks;
- the replyText rows give the same expected output as before.